The daily sales report's group filter currently lists every receipt of the days, even one with no line in the chosen stock group. Such a receipt shows as an empty header, it still counts, and the totals are those of whole receipts rather than the printed lines. The page also does not say which period, filters or depot it covers.

The CSV export copies the page layout, so it cannot go straight into a spreadsheet. It should have a heading row and one row per line, with the receipt's number, date, time and seller repeated on each row. Numbers should use comma decimals.

The dialog forgets its filters between showings. A reversed date range or time window should be refused with a message such as "Başlangıç tarihi bitiş tarihinden sonra olamaz." and no preview should open.

Right now the dialog test for the group filter accepts three listed receipts. F003 appears as a header with no "Çay" line under it, and "Fiş sayısı: 3" is printed. So the header loop walks every sale in the days, and the line filter only decides which lines print under each header. A receipt whose lines are all outside GIDA is still counted, and probably still adds its full amount to the total. A reader asking "how much GIDA did we sell" therefore gets 80, which is the whole of the receipts (30 + 50), when the answer is the 50 of the printed lines (20 + 30).

I want a receipt to be listed only when at least one of its lines passes the filters. The count and the "Genel toplam:" should come from the lines that actually print, and the page should carry "Devreden: 50.00" as well. That keeps the figures consistent with what the eye sees on the page. F004 stays out because it is not a sale, and F003 now stays out for having no GIDA line.

The page also needs to state what it shows. The header should read "Dönem: 01.03.2026 – 03.03.2026" and "Filtreler: İşlem türü: PERAKENDE; Stok grubu: GIDA", plus "Depo: Tüm depolar" when no depot is chosen. Empty filters should probably be left out of that list rather than printed blank. I still need to look at exactly how the filter texts are joined.

The CSV today is the page flattened: each band becomes a ";"-joined row such as "Fiş: F001;…" with dot decimals. That is why the test had to search for a header row and then look through the 8 rows starting at it for the line rows. I could reshape the template output, but the report engine is gaining a table beside the prepared pages, with headings and typed rows. The CSV and the new xlsx export should write that table, not the page.

For this report the columns are Fiş No, Tarih, Saat, Satıcı, Cari Kod, Kod, Açıklama, Miktar, Birim, Fiyat, Tutar, KDV % and KDV. The receipt fields repeat on each line, and Cari Kod is empty when there is none. The file starts with a UTF-8 BOM and uses "\r\n" line ends. Dates are dd.MM.yyyy and numbers use comma decimals (2,000 and 10,00), so a Turkish spreadsheet reads them as numbers. The engine's own rule that a receipt without lines becomes a row of its own does not matter here, because such receipts are no longer listed.

The filters should survive between showings. The transaction type, seller, group, description and both time edits go to the program's INI under a [GunlukSatis1] section. The dates should not be kept: they start at today each time, because yesterday's range is rarely what anyone wants. The window is told which INI to use, so the test can point it at a file in its working directory.

Last, the run has to check its inputs before it builds anything. If the start date is after the end date it shows "Başlangıç tarihi bitiş tarihinden sonra olamaz.", and if the start time is after the end time it shows "Başlangıç saati bitiş saatinden sonra olamaz.". In both cases no preview opens.

The tests should pin down several things. The group filter test checks that F003 is absent, the count is 2, the total is 50.00 and the header texts are present. The save test checks that the CSV's heading row and its two F001 rows are exact. A new test runs once with filters set, opens a fresh window on the same INI, and checks that every filter is restored, the date is today and the section exists. Another new test checks both reversed-input messages and that the preview count stays at zero.